Renaming a FAT volume to a name its label cannot hold, such as a Chinese name, should be refused before anything is touched. The user should get a clear Chinese message listing the allowed characters and saying that the volume's name and contents are unchanged. Today such a name is not turned away up front. It should be caught on screen, and the disk utility run directly should refuse it too.

In the repair-disk rules, formatName only upper-cases a FAT32 name and trims it to 11 characters. Nothing checks whether a FAT label can hold the characters at all. On the utility side, normaliseVolumeName still swaps every character outside A–Z, the digits and its own list of allowed punctuation for "_". I want a single definition of what a FAT label may hold, in a shared platform header, so the screen and the utility cannot drift apart. normaliseVolumeName then uses platform::isFatLabelCharacter in place of its own table, and a new nameRefusal here uses platform::fatLabelHolds. nameRefusal returns std::nullopt when the file system is not FAT or the name fits. Otherwise it returns the Chinese message.

Recognising FAT needs care. The utility names these volumes "MS-DOS FAT32", "MS-DOS FAT16" and so on, but plain "fat", "fat12", "fat16" and "fat32" can also turn up. So I compare in lower case and check for an "ms-dos" prefix or those exact names.

Tests should cover three things. A Chinese name on a loop FAT volume gets the dialog, and the label, UUID and a file on the volume all stay as they were. The direct rename with quotes and semicolons now exits with code 1 and leaves the old name. The FAT loop case in the parameterised rename test uses only characters a FAT label can hold.